When no ORVO_HOME is registered, orvo works out the engine's home from the folder of the registered program. It finds that program by taking the last space-separated piece of the Exec line. A program path with spaces, quotes or escapes (for example under "/home/a b/") gives the wrong folder. orvo should read the program exactly as the bus reads it.

Today RegisteredEngineHome reads the activation file itself and stops at the first line starting with "Exec=". It takes everything after the last space, or everything after "Exec=" when there is no space. That piece is treated as the program, and its folder is the home. With a path like "/home/a b/Gatherer", only "b/Gatherer" survives. With a quoted or backslash-escaped path, the quoting characters stay in the text. Either way the folder is wrong, and it then fails to match ExecutableDirectory when it should.

The shared registration code already splits the Exec line the way the bus does, handling quotes and backslashes, inside RegisteredEnvironment. Adding a second, ad hoc parser here would be the wrong fix. Instead I lift the splitting into RegisteredCommand, and add RegisteredProgram. That function returns the first word after /usr/bin/env and its NAME=VALUE words, or the first word when env is absent, and "" when nothing is registered. RegisteredEnvironment then reuses the same splitting.

RegisteredEngineHome returns empty for an empty program. Otherwise it keeps its existing folder comparison against ExecutableDirectory. Tests should register programs with spaces and apostrophes, check that RegisteredProgram reads them back exactly, and check that it returns "" before anything is registered.